The words typed beside a grid's lines, such as "x4", "bis" or "2 fois", are kept with the sheet but never appear on the picture in the main window. They should show at each line's end, over the sheet, without being drawn into the image's pixels.

Picture::paintEvent draws the image, scaled or not, offset by `at`, and then the mark if there is one. It has no hook for drawing anything else. The margin texts must not be burned into the image, because the image is what gets saved and stamped into. I can't paint them from outside, since the widget owns its paint. So I give Picture an overlay: a function that takes a QPainter and is called at every paint. It runs after the image and before the mark, so the mark stays on top. I save the painter, translate it by `at` so the callback works in image coordinates, clip it to the shown image's rect, and restore it afterwards. setOverlay stores the function and calls update(). An empty function draws nothing. The window must call update() itself when the overlay's content changes.

The form sets the overlay to draw the margins from the document's records and history. It repaints Vu on historyChanged, so undo and redo bring the words back or take them away. A test should check that the pixels the widget renders differ from image() inside each margin area. That proves the text sits over the picture and is not in it.